The document-edit dialog reaches for platform services through global entry points. It uses a free message-box function for the code-page warning, and static accessors for the file dialog and the F1 help. Because of that, tests cannot substitute these services, and the dialog behaves differently from the other dialogs and the main window, which are being moved to an injected services object. The dialog should take its services from whoever constructs it.

Right now TdlgEditDoc calls platform::ShowMessage in accept() when a field cannot be stored as CP1252. It calls platform::Services::fileDialogs() in chooseLinkFile() and platform::Services::help() on F1. These are process-wide hooks, so a test driving accept() or F1 would pop real UI or need global patching. TdlgEditBaseVals, TdlgGeneralSettings and TfrmMain are all getting the same treatment in this round: the constructor takes a platform::Services& and keeps it as services_. So I'll do the same here.

I pass it as the first constructor argument, before the FieldList and parent, which matches the other dialogs. I store it as a reference member initialised right after QDialog. All three call sites then go through services_. The message text, the field focus and the early return in accept() stay as they are. The header needs the new member and signature, and every place that constructs TdlgEditDoc needs a Services reference to pass. That is probably the workfile pages, which may reach it via context_.services() the way ReportsPage now does; I still need to check. The Services object has to outlive the dialog, which holds for modal use. A test should inject a fake Services and check three things: a non-CP1252 field raises a Warning message and keeps the dialog open; F1 calls help with kHelpContext; and the link picker's chosen path lands in editLink_ with native separators.